When the host starts a game from the lobby, the lobby stays behind the loading screen. Once the stage loads, it shows up again behind the pre-game window. Each player should see the stage behind that window, not a lobby they can still click. The lobby should come back only after the stage is unloaded.

Right now showLoadingScreen plays the start sound, hides the mouse cursor and sets the stage's loading picture. Then it calls loadingLayout->showFrom(lobbyLayout, false), which makes the lobby the loading screen's caller. The lobby itself is never hidden. When the loaded stage hides the loading screen, the caller is probably restored, so the lobby reappears over the game and its BackButton is still usable during the pre-game window. To fix this I'll call lobbyLayout->hide(false) first and then show the loading layout with an empty shared_ptr as caller. Hiding the loading screen then restores nothing and leaves the game visible.

The lobby then has to come back once the stage is unloaded. That path is probably elsewhere and still needs a look. A test should have the host start a game with a joiner present. Both copies should reach the pre-game message, the joiner's lobby BackButton should not be usable, and the host's Return key should close the window on the joiner too.